Several pairing systems a tournament can be set to still have no engine behind them: Amalfi by rating, Amalfi by colour, Swiss Dutch and Swiss GROUP. Choosing any of them makes every pairing fail with the generic "no engine" notice. Round 1 under the GROUP system fails the same way. The engines for these systems now exist and should be used when the tournament is paired. Amalfi by colour should pair its last planned round by rating. The GROUP system should also be able to give one BYE per odd user group. When it fails for a particular group, the notice should name that group, so the arbiter knows where the problem is.

Right now PairWithEngine sends the Dubov, Norv, USCF and Lim systems to their engines through the PairWith template, which builds the engine from the logs and notices and passes theTournament.numplayers and the round to PairRound. Every other PairingSystem value falls to the default branch and goes to NoEngine. PairFirstRoundWithGroupEngine is only a placeholder: it ignores its arguments and also returns NoEngine.

I'm adding cases for SwissDutch and SwissGroup that use PairWith unchanged. Round 1 under GROUP gets its player count from the caller rather than from numplayers, so I'm giving PairWith an optional player count that defaults to theTournament.numplayers. That keeps every existing call the same. PairFirstRoundWithGroupEngine also needs logs of its own. Since it has no caller's logs to use, it builds a RoundLogFiles from the tournament folder, the round, and the verbose flag, and pairs with a DialogNotices.

The Amalfi engines don't fit the template. Their PairRound takes only the round. The colour variant, SvizzeroAmalfiColor, is used through a SvizzeroAmalfi reference, so it probably derives from the rating engine and overrides its steps. I could write a second template parameterised on the PairRound signature, but a small PairWithAmalfi with a bool is simpler to read. It builds both engines and binds a reference to the chosen one. Both constructors are cheap because they only take the logs and notices, so building the unused one costs little, and I avoid a heap allocation. AmalfiColor passes byColour as round != theTournament.rounds, so the last planned round goes by rating. If extra rounds are added past the plan, they go by colour again. The comparison is exact equality, so I need to be sure that is what the rules intend.

StoreRoundPairing needs two extensions for the group engine. A failure can now carry failureGroup. When it is nonzero, the notice goes through notices.GroupNotice so the message can name the group; otherwise Notice is used as before. The result can also carry groupByes, one per odd user group. These get written as kByeDigit boards after the pairs and after the ordinary bye, before the board count is stored in slot 0, so the count includes them. I still need to check that RoundPairing actually has failureGroup and groupByes with these types, and that PairingNotices declares GroupNotice. DialogNotices has to implement GroupNotice too. Any test doubles of PairingNotices will also need it.

Edge cases to check. With groupByes, a round can consist only of BYE boards and no pairs at all. The board count must still come out right, and the BYEs must be counted as unplayed points the same way the single bye is. If groups.txt is missing, or a player has no group, the engine should fail with a group-specific notice and store nothing. Since StoreRoundPairing returns 0 before it touches the tournament, a failed pairing leaves no trace.

Tests should pin these down. For GROUP: no pair across user groups, one BYE per odd group placed after the pairs and in group order, a round made only of BYEs, round 1 paired through the same path, and each failure message. For Amalfi by colour, a test should show that the last planned round is paired as Amalfi by rating would pair it. The simulation tests should also confirm that each new system gives complete rounds with a consistent board count.